When a program opens the virtual COM port while the device loop is winding down the tunnel of the last session, it is not treated as a user yet. The next pass may read device information or hold the connection before relaying. Such a program should be relayed from the next pass on, and COM port editing should be locked as for any open port.

In MainCycle's idle branch, when a session, data connection, held tunnel or owed closed session remains, FinishTunnelAfterLastUser runs. Then, whether or not it ran, the loop returns if FTerminal.Open(). That return only skips this pass. FVCPOpenByUser stays false and FCOMEditAllowed is untouched, so the next pass probably treats the port as unclaimed and may do a ReadRD6Information or a hold before relaying. Finishing the tunnel takes time, and that is exactly when a program can open the port unnoticed.

I move the open check inside the finishing block and run CheckVCP right after FinishTunnelAfterLastUser so the terminal state is fresh. If the port is open, I set FCOMEditAllowed to false and FVCPOpenByUser to true before returning, the same state an ordinary open produces. Without the finishing step, this branch probably runs only after the port was already seen closed, so the unconditional check can go. Whether CheckVCP has side effects here still needs a look. A test should open the port during the tunnel finish and check that the next pass relays with no information read or hold, and that COM editing is locked.